The colour and font setup in the vocabulary drill windows is written out again and again. Each window repeats the same palette dance, or keeps its own private copy of small colour and font helpers. The copies drift apart and make every window harder to read. One shared set of helpers is wanted, with no change to how anything looks.

In this file, avbrytPanel builds the blue "Avbryt" panel by hand. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor(0, 0, 255) and writes the palette back. The same four lines show up for the window background in TFlagga and THymn and for panels in TRekord. THymn and TSEIN also carry anonymous-namespace helpers called farg, arial, bakgrund and skala, and their signatures already differ. I want one shared fill helper in frame/scale.h, which the other windows include as well. That means adding the include here and turning the panel fill into a single fyllFarg call. I could leave this file's copy alone, since it is only one function. But then the pattern lives on in the very helper the other windows call to build their cancel panel.

The panel's result must stay the same: it still fills its background, with the same blue in the Window role. The frame shape and shadow set just before stay untouched. fyllFarg probably also turns on auto-fill, as the removed bakgrund did, but I still need to check its body in scale.h. A check should pin AvbrytPanel1's autoFillBackground to true and its Window colour to 0,0,255. The Button1 child should also keep its name and its autoDefault set to false.